After saving a task in the task editor, the confirmation box only says "数据成功保存！". The user cannot tell whether the alarm will actually ring, or when. A once task whose time has already passed today quietly rings tomorrow. A pending countdown holds other tasks back. Neither case is visible. Quick add already tells the user when its alarm rings. The save box should do the same: a second line saying when the saved task next rings, or why it will not yet. The wording should match what the rest of the program says.

Right now `TaskEditorWindow::Save` shows a fixed information box titled "保存任务" with "数据成功保存！" once the write succeeds. It then emits `saved`, rescans the scheduler and closes. Quick add in the main window already works out a ring time. It does this inline with `NextRing`, treating a countdown's fields as daily, and writes "已添加：… 响铃". So two places answer "when does this ring" in slightly different ways, and the editor does not answer it at all. I would rather not copy that inline trick into the editor. Instead I want one pure answer, a `RingOutlook` from `TaskRingOutlook(b, c, from, heldByCountdown)`, with a matching `RingOutlookLine` that formats it relative to today. Both the editor and quick add then say the same thing. The outlook also covers the cases where there is no ring: disabled, no day ticked, held by a countdown, never. An Unknown kind yields an empty line, and then the box falls back to the bare first line rather than guessing.

In the editor, the held flag applies only when the task being saved is not itself the countdown. That means `countdownType_ == 0` while the scheduler reports a pending countdown. Editing the countdown itself must still show its ring. A countdown is reckoned as a time of day: today if it has not passed, otherwise tomorrow. The outlook is computed from the clock's `now`, and an occurrence at now's own second counts as today.

The tests are pinned to the fake clock, which stands at Wednesday 2026-12-09 09:00:00. Two existing expectations change. The once task at 07:00 now reads "下次响铃：明天 07:00:00". The countdown edited to minute 7 reads "下次响铃：明天 00:07:00". A new table-driven test covers the boundaries I care about:
- a once task later today, and one at exactly 09:00:00, both say 今天;
- a daily 08:00 says 明天;
- a weekly task with Monday ticked gives "12月14日(星期一)", with no year because it falls in the same year;
- a monthly task on the 1st crosses into January and so carries the year: "2027年1月1日(星期五)";
- a daily task saved while a countdown is pending says "倒计时响铃前暂停".

Each case also checks that exactly one box appears and that its title is "保存任务".

Alongside this, quick add should switch to the shared outlook. It is worth making its status line follow the plan afterwards, clearing it once the announced alarm has rung, so the line does not go stale. The disabled and no-day wordings probably deserve their own tests next to the helper.